The command-line indexer learns what a run is doing only by watching the window labels the index module sets, and it takes its closing message from the "lblCurrentFile" label. That ties the console to label names and wording meant for the window. I want the index module to report its progress directly: files counted, each file as it is read, the word count, the start of writing, and the closing status. The console should print from those reports. The window labels must stay exactly as they are, and a cancelled run must still end with a clear "stopped" status.

Today the index module drives everything through `ports_.view`. It sets texts like "lblNowProcessingFile" and "lblCurrentFile", sets the progress bar, and repaints. The console commands then read that state back. The index command wraps the status line in an `IndexProgressView`, and the demo and index commands print `view.Text("lblCurrentFile")` as the closing message. So the console depends on what the window labels say and when they change, and that is the coupling I want to remove.

I'll give `IndexPorts` a `RunProgress` port and pass `NumberFormat{}` explicitly next to it. The module will call it at the points where it already updates the view. `Counted` goes where the counting pass finishes, `FileStarted` goes just before each file is handed to the reader (with a 1-based number, the total, and the path), and `Words` goes in `ShowWordsFoundSoFar`. `Writing` goes before the lexicon is written, and `Finished` goes in `ShowClosingStatus` with the same text plus time that lands in "lblCurrentFile". The stop handler in `ExtractData` also reports "Data extraction stopped.". I also want to check that the per-file counting step reports `Counting`, since the test expects one such event per file. I'm adding calls, not replacing view calls, so the window shows what it always has.

I prefer typed calls over having the console keep inferring progress from label text, because label names and wordings belong to the window. The console side becomes `IndexProgressLine`, built from the status line and a flag that is the inverse of quiet (`!args.quiet`), with a `closing()` accessor that both commands print. The demo passes a null status line so it keeps only the closing status. The index command switches to a plain `ConsoleViewState` for the view. `LetWindowSystemRun` can also delegate to a shared free function taking yield, launcher and stop flag, which probably helps other modules use the same check.

The cancelled path needs care. When the stop flag is set mid-run, the reading loop stops at its check after the file, no writing must happen, and the last event must be the stopped status with its time. The stop handler sends a bare "Data extraction stopped." and the closing status may send another one with the time, so the test should look at the last event rather than count `Finished` events.

For tests I'll add a `RecordingProgress` fake that writes each event as one line, so a whole run can be compared as a sequence. One test uses three small files and a minimum file size of "0". It pins the exact order: three `Counting` steps, `Counted 3 files, 64 bytes`, three `FileStarted` lines with the top folder's paths, `Words 11`, `Writing 11`, and the completed closing text with "Time = 0.0 seconds." It also checks that "lblNowProcessingFile" and "lblCurrentFile" read as before. A second test uses `yield_.At(5, ...)` to set the stop flag. It expects `kStopped`, a last event of "Finished Data extraction stopped. Time = 0.0 seconds.", and no event starting with "Writing".